The diagnostics gatherer calls platform services as static or free functions: the card reader library loader, the user-data folder and folder-writability queries, and the URL scheme handler lookup. Because these are hard-wired, nothing that depends on them can swap in a fake, so diagnostics and the card reader can only be tested against the real platform. The card library should become an interface created through a factory, as the other platform services are moving to. Every caller, including the diagnostics code and the tests, should go through it, with unchanged behaviour.

Today the diagnostics code reaches the platform layer directly. ProbeCard takes a platform::CardLibrary::EntryPoints, CheckCardReader calls the static CardLibrary::Load on the client folder, ClientState calls the free functions platform::UserDataFolder and platform::FolderWritable, and Gather calls platform::FindUrlSchemeHandler. The card library is turning into an abstract ICardLibrary with virtual FileName and Load and a CreateCardLibrary factory that never returns null. Each platform file keeps its loading logic in an anonymous-namespace helper and wraps it in a small class. This file therefore has to follow. The EntryPoints struct only moves to the new class name, so ProbeCard and the null checks on CVR_InitComm, CVR_Authenticate and CVR_CloseComm stay as they are. The Load call becomes CreateCardLibrary()->Load.

I also switch the program queries and the URL scheme lookup to their factory objects, CreateProgram and CreateUrlSchemeRegistration, which probably come from the same reshaping of the platform layer. In ClientState I hold the IProgram in a unique_ptr and use it for both UserDataFolder and FolderWritable instead of creating it twice. The URL lookup is a single call, so a temporary is enough there. Passing the objects in from outside would make them easier to fake. That would change Options or Gather's signature, though, so I keep the creation local for now.

The loaders keep their behaviour: the same library file names, the plain-file check, and the library is never unloaded. The card reader widget and the Windows card-library tests also need to move to the factory. Tests should show that a missing library, or a folder under the library's name, still gives null entry points through the factory, and that the simulator library still loads.